When a document's duplex print run sends the user to the manual-duplex set-up wizard, the run simply ends. After the user finishes the wizard, nothing resumes, so they have to start printing all over again. The run that opened the wizard should hear when it closes and which printer it recorded answers for, if any. It can then go on to print the fronts on that printer, or tell the user that nothing was printed.

Today the print helper's showManualDuplexSetup takes only a printer name. It asks the services for a VXManualDuplexSetup, gives it the name, shows the window and returns whether a wizard existed. Nothing about the wizard's end ever flows back, so the duplex run that opened it has no way to continue. I want the caller to pass a callback that receives the printer the wizard recorded answers for, with an empty string when the user closes it without recording anything. The helper hands that callback to the wizard through a new whenFinished hook before showing the window. I pass it through rather than having the helper poll printer defaults or listen for a notification, because the wizard itself knows when it ends and which printer it set up. It also keeps the link tied to the run that opened it. When no wizard is available, the call still returns false, and the callback probably must never fire in that case.

The services interface, the helper's header and its implementation all change signature. Every VXManualDuplexSetup implementation needs whenFinished, and the document-printing fake shell must post the finished call on the main queue. In this file's test, the fake wizard stores the callback. I check that the false return still happens without a wizard, then that after a wizard opens, calling the stored callback with "Fake_Laser" reaches the caller's lambda exactly once with that name.